There is no way to create a new, empty POI database from the application. Users can only open files that already exist. They need a "new database" action that makes a fresh file holding the category and poi tables. It must never overwrite an existing file or leave a half-built one behind.

Every road to the shell, including runBatch and ShellBatch::start, first calls DatabaseShell::databaseFileProblem and refuses when the file is missing. That is right for ordinary work, because a mistyped path should not quietly create an empty database. It does block creating one on purpose, though. I don't want to loosen runBatch itself. Instead I'll add a separate entry point, runNewDatabase, that runs the same transactional batch but skips the existence check. Its comment will say it exists only for DatabaseSchema::createDatabase, which checks that the name is non-empty and unused. createDatabase also removes the file if a statement fails, and it reports an error if no file appears.

In the same header I'm extending ShellBatch. Today its stdout goes to the null device in the constructor. keepOutput() will make finish() parse what the statements print into result().rows. setSetup() will pass PRAGMA-like settings as a -cmd argument before BEGIN, because settings such as temp_store cannot change inside a transaction. Both must be called before start(), so the null-device redirect moves into start(). Tests should check these things. Creating over an existing path fails and leaves that file alone. A failed create leaves no file behind. Kept output reaches result().rows.